On PostgreSQL, a freshly generated demo practice is not reliably ready for index-only scans. The ledger tables' pages should be marked all-visible as soon as the practice is written, even while other sessions hold older snapshots. That way queries avoid visiting the rows without needing a separate maintenance step.

At the moment GenerateDemo commits the load and then runs "VACUUM ANALYZE" on PostgreSQL to build the visibility map. VACUUM can only mark a page all-visible if no running transaction's snapshot predates the load's commit. So any concurrent session, even one idle in a transaction, can leave the pages unmarked, and index-only scans then fall back to heap fetches. The tables are created inside the load's own transaction, which lets PostgreSQL accept COPY ... FREEZE. Rows loaded frozen are on pages that come out already all-visible, whatever other snapshots exist.

I plan to add a `fresh` parameter to GenDB::Bulk. PgDB appends "(FREEZE)" when it is set, SqliteDB ignores it, and LoadPending passes true. The post-commit step then reduces to a plain ANALYZE, which still supplies planner statistics. Other Bulk overrides and callers probably need the extra argument too, which still needs a look. To pin this down, a PostgreSQL-only test checks ACCOUNT, CLMTRT, PMTAPP and DAYSHT. For each it requires relpages above zero, so the check is not vacuous, and relpages minus relallvisible equal to zero.